The main window has no place to look back at past submissions. The history of receipts is kept and only shows up as marks on the category trees. Users want a "History" tab among the window's bottom pages, next to the progress of submission, listing the recorded receipts. The tab should be current whenever it is opened and after each run finishes. Its caption and texts should follow the program language, including when the language is switched. A history that cannot be read must not break the window.

Right now SubmissionDriver holds the HistoryStore and the HistoryMarks, and when a run finishes it calls RefreshHistoryMarks from the queued completion handler. Receipts are never displayed as a list. I have a HistoryPage widget that can load from the store. The driver already owns history_ and OpenHistory, so the driver should create the page, add it as a tab to form.bottomPages(), and own reloading it. That keeps the window class from knowing about the history store. I hold the page in a QPointer because the tab widget owns it and may delete it first. Every reload and language update therefore checks for null.

I reload on demand in two cases: when currentChanged selects the page's tab, and in the run-finished handler right after RefreshHistoryMarks. This is cheaper and simpler than watching the store. ReloadHistoryPage returns quietly if OpenHistory fails. It also catches std::exception from Load and leaves the page as it was, since the run itself reports why the history is unreadable. For language, the driver gets an ApplyLanguage method. It sets the page's texts and looks up the tab through indexOf, not a fixed index, because the page is appended after whatever tabs already exist. The constructor calls it once with form.programLanguage(). THlavniForm::ApplyLanguage must forward to it when run_ exists, so switching languages also renames the tab.

Tests should check three things. First, the tab appears after the existing bottom pages with the kHistoryCaption text. Second, the page reloads when the tab is selected and when a run finishes. Third, an unopenable or throwing history leaves the page untouched without raising.